The --timings report counts every present() as a shown frame. When the show is paused, the same picture is presented again and again, so the paused time inflates the frame count and skews the frame-time figures. Only frames that were actually drawn and then presented should be recorded.

Right now TimedFrameHost::drawFrame only forwards to the inner host. present() forwards too, and then calls timings_.frameShown with the process age every time. A paused picture presented again therefore looks like a new frame to the timings, and the report's frame count and intervals stop meaning "time between new pictures". I want a frame recorded only when a draw has happened since the last present. So I give drawFrame an out-of-line body that sets a drawn_ flag after passing the call on. present() still always forwards, records only if the flag is set, and then clears it. A simple boolean is enough because several draws before one present still count as one shown frame. I could have the loop avoid calling present while paused, but the host may still need to present.

The old wrapper test in the timings test file expected exactly one frame from one run of the main loop, using CountingHost. That belongs with the frame-loop tests now. A replacement there should check three things: a present with no draw before it records nothing, draw then present records once, and every call still reaches the inner host exactly once.